Today the operator can only push a full network update: every plate is sent a new picture, whether or not its name or the design changed. After a small correction to one or two names, that resends the whole room. There is also no way to see which plates still show an outdated picture. I want a "send changes" command, from the main window and from the room plan, that sends only to plates whose picture no longer matches the list and design. The board should also mark plates that are out of date.

At present the main window builds the PlatePanel with the online list, the new-ID field and the presence action, and gives it only the name list. The Jobs object gets the network-update button, the USB button and the progress widgets. The only network command wired up is Jobs::networkUpdate, plus networkUpdateOf from the room plan. Nothing records what each plate actually shows, so the board cannot tell a plate that is current from one that is stale.

The main window owns two new members: a plate record and the expected pictures. The record is persisted to plates.json. I load it and watch the file at startup, before handing both to the plates panel through setPictures, so the board's out-of-date state is right from the first refresh. The record learns of a successful delivery from NetworkUpdate::pictureDelivered, which carries id, address and key. I connect that with the record as context so the connection dies with it. The new sendChanges button is added to the Jobs controls, because Jobs disables its buttons while an update runs, and a send during a run must be blocked too. The button calls sendChanges with the names' selected rows. An empty selection means every entry, which Jobs handles. The room plan gets its own sendChangesRequested signal, mirroring networkUpdateRequested.

Tests should pin down a few things. A delivered picture must mark its plate current. Editing a name must flip that plate to out of date. Send changes with nothing stale must send nothing. The button must be disabled while an update runs.